When the server's answer is malformed XML, the reason shown to the operator is only partly translated. The frame around it ("The server's answer is not XML: … at …") appears in the operator's language, but the parser's own explanation, such as a tag mismatch, always comes out in English. An operator who works in German gets a mixed-language message. The whole reason should be in the operator's language, and English users should see the same wording as they do now.

Right now notXml takes result.description() straight from pugixml, lowercases its first letter, and puts it into a translated template together with the position from where(). Only the no-document-element case has its own translated sentence. Every other status goes through in pugixml's English, so a German operator reads "Die Antwort des Servers ist kein XML: start-end tags mismatch …". The cause is simple: the parser's text never passes through tr().

I will map each document-level pugi status to its own CenterDocumentReader::tr() string. These cover an unrecognized tag, a bad PI, comment, CDATA, doctype, PCDATA, start element, attribute or end element, and an end-element mismatch. For English to stay unchanged, each source string must be pugixml's description with its first letter already lowercased. I could instead translate description() at runtime, but lupdate cannot extract strings that are not literals, so that does not work. Statuses that describe failures of the parser itself, mostly out-of-memory, fall back to the lowercased description as before. They are rare and not about the document, and the default branch still needs to return something sensible. No-document-element keeps its own path in notXml.

The German .ts file needs the new strings. The control's test should stop feeding an empty answer and instead send "<a></b>". It should then pin down the full reason in three cases: English ("start-end tags mismatch at line 1, column 6"), a host translator that marks every tr() piece, which proves the parser's part is translated separately, and German from the control's own translation.